When a collection run fails, the error box comes up before the downloaded lines reach the day file. An operator may leave that box open for hours. If the session ends in the meantime, those lines are lost. The lines should be saved before the box appears.

Right now Collector::runOnce shows the kRunFailed error box first, when the run failed and we are not stopping. Only after that does it call saveDayFile. A run that a shutdown ended already skips the box and saves at once. The ordinary failure path does not: it waits on the box with the lines still unsaved. I want saveDayFile to run first. If the save throws, though, the operator should still see the run-failed box. So I catch the exception into a std::exception_ptr, show the box, and then rethrow it. This keeps the error reaching the caller as before. The comment needs rewording to say why the save comes first.

For the download test, FakePrompts needs an onBox callback that fires while the box is up. The test records what the day file holds at that moment, if the file exists. Whenever an error box is expected, it must match the final day file.